Producing colour output from smoothed planes currently takes two passes. Each plane is first smoothed row by row into a separate buffer, and only then converted through the colour matrix into B G R bytes. That means an extra write and read of every plane value, which is costly on large images. I want the AVX2 colour output to be able to take the unsmoothed planes, smooth each pixel from its 3x3 neighbourhood as it goes, and write the bytes directly. The result must match smoothing first and converting afterwards, pixel for pixel. Non-AVX2 builds and short rows should fall back cleanly.

Right now WriteColour32Avx2 reads eight 16-bit values per plane at a time and widens them with cvtepu16 to floats. It applies the three matrix rows through RowLevelsAvx2, then packs and permutes the results into byte order, and Store32Avx2 interleaves them into 96 output bytes. The smoothing lives in another file: SmoothRowAvx2 computes c + floor((box - 9c) / 32) over a 3x3 box into its own output row. Chaining the two means the smoothed plane is materialised in memory only to be read straight back.

I'll add a fused path. For each 16-pixel half, a per-plane lambda forms the column sums of the rows above, at and below for columns d = -1, 0 and 1, and adds them into the box. SmoothedAvx2 then gives the smoothed values. To keep the formula in one place, SmoothedAvx2 and LoadPlaneAvx2 move into a shared header, and kMaxPlane, the range argument that keeps box - 9c inside 16 bits, moves there with them. The smoothing file then uses that header instead of its own copies. Writing a second copy of the smoothing arithmetic here would let the two drift apart, and the output has to match exactly.

The two store functions end in the same shuffle, blend and stores once their lanes are ordered, so I'll factor out the shared tail. StoreInterleavedAvx2 does the shuffle, blend and three stores, and SetCoefficientsAvx2 does the coefficient broadcast. The smoothed values arrive as sixteen 16-bit lanes, so I widen them with unpacklo and unpackhi against zero. That puts pixels 0-3|8-11 and 4-7|12-15 in the two halves, and packs_epi32 restores pixel order within each 16. After packus across the two halves, the lanes hold 0-7 16-23 | 8-15 24-31, which permute4x64 with 0xD8 fixes. The existing path keeps its permutevar8x32 order.

Register pressure is worse here, because the box loads are added to the pixels. I'm replacing the empty asm that has a "memory" clobber with FreshCoefficients, which only makes the coeff pointer opaque through a "+r" constraint. That still forces the coefficients to be read from memory where they are used. A full memory clobber would probably also force reloads of unrelated values, such as the plane pointers and the interleave masks.

The edges need care. The fused path writes only pixels 1 to count - 2, because the box needs a left and a right neighbour. The caller has to handle pixel 0 and count - 1, and I still need to check that it does. The loop steps 32 at a time with x = min(next, end - 32), so the last step overlaps earlier pixels rather than running past the end. The highest load is at x + 32, which is at most count - 1. That requires count - 2 >= 32, so the function returns 0 when count < 34 or when there is no AVX2. The non-TINTORA_AVX2 stub returns 0 as well. The up and down offsets are ptrdiff_t, so a caller can pass 0 at the image border to reuse the current row. Probably the caller replicates rows that way, and that still needs a look.

A test should compare the fused output byte for byte against the result of smoothing each plane and then converting it. It should cover both a matrix where ScalesExactly holds and one where it does not, and counts of 34, 35, 64, 65 and a size that is not a multiple of 32, so the overlapping last step is exercised. It should use values up to kMaxPlane, leave pixels 0 and count - 1 untouched, and check that the function returns 0 for count 33 and on builds without AVX2.